A device file opened under Windows is held in one record that is either a system handle or a simulated machine's file. Every operation checks which kind it has. Separately, the simulated-machine library opens kernel files directly through the current machine. So the Windows simulated path cannot follow the Linux side's choice between an in-process machine and the shared one that zousbsim hosts. I want one common notion of an open device, shared by the Windows driver path, the simulated library and Linux. Each kind should close itself, so the simulated library can hand out whatever the Linux platform opens.

Today `DeviceFile` owns a `std::unique_ptr<OpenDevice>`, and `OpenDevice` is a tagged struct. It holds a `win32::SystemHandle` or a `SimulatedMachine` pointer plus an opaque `simulated` pointer. Its destructor calls `machine->close` only when `simulated` is set. `DeviceFile::control` branches on `simulated != nullptr`, choosing between `machine->control` and `DeviceIoControl`. `DeviceFile::open` checks `win32::simulatedMachine()` first and otherwise calls `CreateFileW`. On the library side, `ZoSimulatedOpen` wraps a `kernel::OpenFile` taken from `Machine::current().io()` in a small `SimulatedFile`. `ZoSimulatedControl` and `ZoSimulatedClose` call the kernel I/O layer directly.

That library is the problem. It bypasses the platform's device layer and reaches the kernel of the current process. The Linux device layer is meant to choose between the process's own machine and the shared one zousbsim hosts. The simulated library therefore needs to ask that layer for an open device, not the kernel. For that to work, the thing it hands back through `void*` must be a platform-level object with `control` and a closing destructor. So I am introducing a small abstract device handle in its own header. I am also moving `KernelStatus` and `IoControlResult` there, out of the device-file header, so the library and both platforms share one definition. The library then gets its handle from the Linux-side embedded opener.

I could extend `OpenDevice` with a third variant instead. But then every method would grow another branch, and the closing logic would keep depending on which pointer happens to be non-null. With a virtual `control` and an owning destructor, each backend keeps its own close. `DeviceFile` can default its move operations and destructor right in the header, because the handle type is complete there. `DeviceFile::control` becomes a single forward.

On Windows, `SystemDeviceHandle` wraps the `SystemHandle`, which closes itself. Its `control` keeps the existing `DeviceIoControl` call, the `const_cast` comment, and the mapping through `statusOfError`. `SimulatedDeviceHandle` holds a reference to the machine and the file, calls `machine_.close` in its destructor, and is non-copyable. Two openers return `nullptr` on failure and set `status` themselves; `open` turns `nullptr` into `nullopt`. `from32BitProcess` is still passed only to the simulated open, since the system tells 32-bit callers apart on its own. The anonymous namespace now has to close after both openers. `statusOfError` and the handle classes stay file-local.

In the library, `ZoSimulatedClose` becomes just deleting the handle. `ZoSimulatedControl` copies `bytesReturned` directly instead of casting `information`. The catch-all paths still report `STATUS_INSUFFICIENT_RESOURCES`. The library no longer pulls in the kernel machine header, so it needs the ntstatus header for that constant. The device-file header comment should say that Linux reaches either the process's machine or zousbsim's shared one.

A test should show several things. A failed open returns `nullopt` and leaves the status from the backend. A successful `control` round-trips status and `bytesReturned` unchanged through the simulated library. A device is closed exactly once, when its `DeviceFile` is destroyed or move-assigned over. A moved-from `DeviceFile` does not close anything a second time. I would run these through the simulated machine both in-process and via the library, so that both paths exercise the same handle type.